Graph rows in the over-time view are painted by laying every span of a row into a block of pixels covering the spans' bounds, then sending that block out. On a wide view with sparse rows, that costs the whole bounding box instead of just the painted pixels. Rows should cost only what they paint. Results must stay the same: each pixel exactly the colour, and each pixel of a blending colour painted once.

Today the row painter keeps its own buffer, the spans' bounds line by line with 0 where nothing is painted, and hands it to Renderer::fillLines. That is right for colours that blend, since a pixel under two overlapping spans is written once. For an opaque colour it wastes work, because the whole bounding rectangle is built and scanned. I'll give Renderer a call that takes column spans (x, top, bottom) and a lineColour-style colour. With alpha 0 it returns at once. When the colour is opaque and a PixelTarget can write the DC's image, the open batch's one or a fresh one, it writes each span straight in. A batch is flushed first so earlier boxes land underneath. Otherwise it falls back to the old block-and-fillLines path, which moves into Renderer along with its buffer. The painter's header then loses its vector.

PixelTarget needs its own span writer. clipped() works a rectangle at a time, so the writer applies the origin shift and clip to each column itself, drops columns outside the clip, and reports one written rectangle at the end. In the fallback I have to watch for a span with top above bottom. The test should set up overlapping spans and spans reaching past the clip, under a moved origin with clipping and under a user scale. Both runs must match one fillBox per span. With a half-transparent red, column 3 must show the same single blend where its two spans overlap and stay white below them.